The preview window's three pictures are kept in one padded RGB block, but nothing turns them into Quartz images that the window can draw. Each picture should be available as an image of exactly the movie's width and height, built for both progressive and interlaced movies. The pixels must be read from inside the padding, never from the margins, and the unused first byte of each pixel must be ignored. Because the pixels change each frame, the image must be rebuildable on demand. Disposing the pictures must release the images too, so nothing leaks between openings.

Today BZ_SetPreviewPictures sizes one block, buffersRGB, for all three pictures and fills in a GL_ProviderInfo for each. That info holds the picture's pointer, rowBytes, height, offsetV and a mark of offsetV * rowBytes + 32, so the picture's first pixel sits past the vertical and horizontal padding. BZ_DisposePreviewPictures frees the block and resets each providerInfo. The data already has a cgImageRef slot per picture, but nothing I would rely on fills those slots at this point. The window therefore has bytes but no images of the movie's size to draw.

I plan to build each image through a sequential CGDataProvider whose callbacks are the existing BZ_GetCGBytes, BZ_SkipBytes and BZ_Rewind, passing the picture's providerInfo as the state. Those callbacks already know the mark and the row stride, so reading starts inside the padding without my computing offsets a second time. The image is created as width by height, 8 bits per component, 32 bits per pixel, with the info's rowBytes as the stride and kCGImageAlphaNoneSkipFirst, so the leading byte is skipped. A sequential provider hands its bytes to the image, which then keeps what it read. That means the image goes stale when the pixels change, so I need a small refresh entry point. It takes a picture index and rebuilds that picture's image at the size it already has. An index outside 0 to 2 returns paramErr, and a slot that has no image yet is left alone.

The edge cases that matter are these. Reading advances the provider state, so I rewind after creating the image to leave mark at the picture's start for the next reader. Any old image in the slot is released before it is replaced. A failed creation reports memFullErr. BZ_SetPreviewPictures has to create all three images, and disposal has to release them and clear the slots to null.

The test should run once progressive and once interlaced at 64 by 48. It should fill every byte of each block, padding included, with a value derived from its position and the picture index, so that a read from the wrong place shows up. After a refresh it should check that mark is unchanged and that the image is 64 by 48. At sample points on the corners, middle row and second column, it should check that alpha reads 255 and that the three colour bytes match ptr + mark + y * rowBytes + x * 4. Finally it should check that every cgImageRef is null after disposal.